The calculator's readout explains itself only in part. After a quantity key (Lx, Cx, Fx, Ix and the like) or dB, nothing says what the key did. The user cannot tell whether a value was computed, and from which pair. They cannot tell whether the readout was simply taken, or whether a typed or pasted number was ignored because the group was already solved.

The spoken description also uses different, clipped wording from the tooltip. A number too long for the readout cannot be learned in full at all.

Each key should leave a short note saying what it did, for example "F = 5.032921 МГц, из L и C". The tooltip and the spoken description should carry the same words. A readout longer than 32 characters should be given in full in both.

Today readoutTip and readoutDescription each take only the note and the pending operation. The tip writes the note and then "Ожидает второго числа: 12 +". The description squeezes the same facts into "Индикатор, F, МГц, ожидает: 12 +". A screen-reader user therefore hears different words from those a sighted user reads, and the note is split on commas rather than read as a sentence. Neither text knows what the readout holds. When the number runs past what the display shows, nothing anywhere tells it in full.

I want the description built from exactly the tip's parts: "Индикатор", then each part joined with ". ", where the tip joins with newlines. For that, both functions take the readout as a third argument. When the readout is longer than 32 characters, both add "Число целиком: " followed by the readout. A readout of exactly 32 characters stays silent, so a row with 32 ones should give an empty tip and a bare "Индикатор".

I could instead append the whole number at the call site. But tellState, checkPanelTexts, the Calculator constructor and the warning replay in finish all rebuild these texts independently. Keeping the rule inside the two functions means every caller agrees by construction. So each of those callers passes the readout, and the constructor passes an empty one.

The cache in finish (notedReadout_) compares only the note and the pending text. It now has to notice a long readout changing too, or a stale "Число целиком" would stick.

The larger need is the key notes. A quantity key should set readoutNote to one of several forms:
- the value with the pair it was solved from, "из L и C";
- "с индикатора" when it merely took the readout;
- a plain reason when it took the readout although no formula accepts the stored registers. A negative U with a positive R gives "R и U разных знаков, формулы их не берут".
- a refusal when the user's number was dropped because the group is already solved. This names the typed value ("набранное 110") or the pasted text ("вставленное «110 pF»") and points to C or Delete.

When the third formulas settle F before L, F is not visible on the readout, so the note should append "; F = 1.591549 МГц". dB says whether it measured by voltage or by power, "(после P)".

Pasting is the awkward case. The note has to quote what was pasted ("вставлено «4u7»") when the next key takes it. So the calculator must remember the paste until a key consumes or replaces it. The range box must not clear it. A quantity key that refused it should leave it for the key it was meant for, and restore must forget it. This also reshapes the paste checks: readoutNote is compared against the note the paste itself produces, not merely tested for emptiness.

Tests should pin the exact note for each of these cases under both '.' and ',' separators, since the separator shows up inside the numbers. Each should assert that no warning was raised, and that readoutTip starts with readoutNote, so the tooltip never drops the note. The readout-text tests need rows for the note alone, the pending operation alone, both together, a 32-character readout, and a longer readout together with a pending operation. They should check that the tip and description match word for word, apart from the leading "Индикатор" and the separators between parts.